When the target stops reading from the line and fills it with filler bytes, the tool's stderr does not clearly explain what happened. The message should say that reading stopped and give the number of filler bytes, so that users can diagnose a stalled transfer.

The test EveryFaultEndsWithItsStatusAndNeverAFalseSuccess already runs a list of fault cases against kep-sim. It checks the ending status of each one and the summary lines on stdout for the good run. The last case in `cases` is probably the simulated target that stops reading and floods the line with filler so the tool's writes block. Whatever the tool prints to stderr for that case is not checked today. I want its fault file to state plainly that reading stopped and how many filler bytes arrived.

The other files need work so the tool counts the filler bytes and reports them. In the test, I read `fault<N>.err` for the last index and match it with ContainsRegex, not an exact string. The count changes with timing, so the pattern only requires a positive number with no leading zero: "[1-9][0-9]*". That catches a zero count and a missing message without breaking on the count varying from run to run.